The sample tables we generate (customers, products, orders, employees) do not read the same in every reader. Each table has only some nullable fields. Visual FoxPro numbers its null flags over the nullable fields only, while python3-dbf numbers them by field position. So the two readers disagree on which values are null, and python3-dbf can report nulls in the wrong columns. The samples exist to show that the same data reads identically everywhere, so this mismatch undermines them. Every sample table should read with the same nulls in both readers.

Each sample table is declared through SampleWriter::Create with a field list in which nullability is mixed. Customers declares cust_id as I NOT NULL, leaves name, city, country and active with no NULL clause, and marks since, credit and notes as NULL. Products, orders and employees mix their fields the same way, with only a few columns such as weight_kg, added, shipped, remarks, full_time, manager_id and biography nullable. The rows then write "NULL" into some of those columns; customers notes, for example, is "NULL" when i % 4 == 0.

The cause is how the null flags are numbered. Visual FoxPro assigns null-flag bits only to nullable fields, in order. python3-dbf indexes the same bitmap by field position. When nullable and non-nullable fields are mixed, bit k means a different field to each reader. The fields that actually hold null therefore show up shifted in python3-dbf, and other fields can look null when they are not. The two numberings agree only when every field is nullable, because then nullable-field order equals field position.

I could trim the samples so that no nulls are ever written, but that throws away the point of having null dates, memos and numbers in the samples. I could also try to make the writer place flags in python3-dbf's order, but that would produce files Visual FoxPro itself misreads. Declaring every field NULL keeps the files correct for Visual FoxPro and makes python3-dbf agree as a side effect. The cost is one flag bit per field, which is harmless. I also add a comment above SampleWriter explaining the constraint, so nobody later reintroduces a NOT NULL or bare column. Dropping cust_id's NOT NULL loses a constraint, but the sample rows probably never write null into cust_id, so it changes nothing visible.

I still need to check whether anything else depends on the old declarations. The generator would need a look for asserted schemas, and any expected field listing (the "name C(30) null" form python3-dbf prints) would need updating. Also, dbfread apparently reports null only for empty numbers, so I shouldn't expect it to match null memos or dates. A test should build the samples and read each table with python3-dbf. For a null-bearing column such as customers notes, it should check that nulls appear exactly on the rows where the writer put "NULL" and nowhere else in the row. It should also check that the field listing shows every field as nullable.